The code that knows about the game's text banks is split. Message, fixed-string and battle-text banks are described through a `TextBank` record with a `kind` field of type `BankKind`. Other parts of the tool now reach for one shared bank description: the checker, the exchange notes, the preview reader and the fuzzer. The built-in table helpers (roles, space code, code texts and token lookup) should take that same shared bank description. Everything should then use one vocabulary for "which bank", and callers should not have to hold two parallel records for the same bank. Behaviour must stay as it is.

Today `builtin_roles`, `builtin_space`, `builtin_texts` and `builtin_code` take a `const TextBank&`. Each one branches only on `bank.kind == BankKind::Messages`. For messages they size roles to `kMessageCodeCount`, search `message_extraction_table` for the full-width space, encode through `message_encoding_table`, or look tokens up with `find_message_code`. Otherwise they use the byte-table equivalents. The bank record matters to them for that one yes/no question.

The shared description lives in `banks.h` as `BankRecord`, with a `bank` field of enum `Bank`. The checker, `control_note`, `end_code_note`, the preview's `read_file` and the fuzzer's `bank_of` are being moved onto it. So I switch these four signatures to `const BankRecord&` and test `bank.bank == Bank::Messages`. I include `banks.h` here and in the header, and the header stops including `text_banks.h`. I could keep `TextBank` overloads or add a conversion, but that keeps two names for the same thing. Since every caller is migrating in step, a straight replacement is cleaner. The logic must not change: same table choice, same bracket stripping in `builtin_code` (only when the token is longer than two bytes and bracketed), same space search.

Anything else that includes this header and relied on it for `text_banks.h` names probably needs its own `banks.h` include or an update. I'll have to look for those. For tests, I want these pinned down for both a message bank and a byte bank (fixed strings or battle text):

- `builtin_space` still returns the code of "\x81\x40".
- `builtin_roles` sizes to the right code count.
- `builtin_code("[00AF]")` and a plain character resolve exactly as before.
- The existing fuzzer run still covers all three banks through `bank_of`.